The reference builder now keeps only one transcript per gene by default, and the demo annotation gains isoform genes. The end-to-end report test still compares our reports with every coding consequence bcftools csq gives for every transcript. Once the database drops a gene's other isoforms, that test compares against consequences we no longer produce and breaks for no good reason. The comparison should count only the transcripts the reference actually keeps. The XML suite's expected pass count also needs to match the demo reports as they now stand.

Today readCsq walks each BCSQ item of the bcftools csq output. It skips items that are not coding and ones whose second field starts with "FR", and it collects the coding changes of single-base substitutions keyed by "chrom:pos:ref/alt". Nothing limits this to particular transcripts, so every transcript bcftools annotates feeds into the peer set. That was fine while the database held every transcript. With a default of one transcript per gene, the extra isoforms in the demo annotation produce changes the reports never show, and DemoReportsAgreeWithBcftoolsCsq would see mismatches that are not ours.

I will have readCsq take a set of kept transcript IDs and drop any item whose transcript field, f[2], is not in it. The filter sits in the same early-continue condition as the other skips, so it also covers the start_lost branch that has no details. To learn which transcripts were kept, I run nolix-refdb once more on the same genome.fa and genes.gff3 with --chosen-transcripts and read the third column (value(2)) of chosen.tsv through the existing readTable helper. I considered passing --all-transcripts to the build the reports use, which would leave the comparison untouched. But then this end-to-end test would stop exercising the default users get. Rebuilding into a throwaway again.s3db costs little and gives the chosen list from the same inputs. I still need to check that the same build is deterministic, so that "again" picks the same transcripts as the build behind the reports. In the csq comparison test I followed the same pattern: an empty kept set there means every transcript. Here the set is never empty, so I am not adding that special case.

There are edge cases. If chosen.tsv were empty or had fewer columns, kept would match no transcript and everything would be filtered out. ASSERT_FALSE(peer.isEmpty()) then catches that instead of passing vacuously. A leading header row is handled by readTable returning it separately.

The XML suite over the demo reports now reports "8 passed, 1 failed" instead of "6 passed, 1 failed". The deliberately wrong R100A expectation remains the single failure, so I update that expected line and leave the FAIL message check as it is. The tests should pin down three things: the report-versus-csq agreement holds when restricted to kept transcripts, the peer set stays non-empty, and the suite totals and exit code match.